When I stop a recording and then press record again to continue the same take, the new audio can come in at a different sample rate from what was already written. The continued part then plays back at the wrong speed and pitch. A resumed take should always keep the rate it started with.

When record() finds writer_ already open, it picks the sample rate from source_->format() if a source still exists, and otherwise from device.preferredFormat(). A fresh take is different: it tries the device's preferred rate first and then the kRecordRates fallbacks. It opens the writer with whichever rate works, so the file's rate need not be the preferred one. After a stop, source_ is probably gone or was rebuilt. The resume path then falls back to the device's preferred rate, or to whatever the last source happened to use. Neither is tied to the file, so samples land in a take whose header says another rate.

Asking the writer or the file header for its rate would work, but I don't want to depend on what sound::Writer exposes. Instead I'll keep an int recordRate_ member, default 0, on the engine. I set it only after the take opens successfully, and I use it on every resume while writer_ is open. Whether the device accepts that rate on resume, or whether the device changed in between, still needs a look. A test should pick a device whose preferred rate fails so a fallback rate is used, then stop, record again, and check that the source's format and the written data keep the fallback rate.